On the invoice window, typing a whole date into the issue-date or due-date picker does not reliably give the date typed. A user who presses Home and types eight digits, for example 10012027 in a box showing 13/12/2026, should end up with 10/01/2027. Both pickers need to accept a full date typed this way so that keyboard entry works without the mouse.

The invoice tests cover issuing, saving, slips, look-up, settlement and deletion, but nothing checks keyboard entry into the two QDateEdit fields, Edemis and Edvenc. I need a test that drives them the way a user does. For each picker, after Btn_Novo, it sets a starting date of 13/12/2026, gives the picker focus, and sends End then Home. It then types the digits of 10012027 one at a time as real key press and release events, built from Qt::Key_0 plus the digit and carrying the character as text. The expectation is QDate(2027, 1, 10). Sending events straight to the widget rather than through QTest keeps this in line with how the order tests type keys. SCOPED_TRACE with the object name tells me which picker failed.

The start date is chosen with care. 13 in the day section and 12 in the month section mean a naive section-by-section entry could clamp or carry the digits wrongly: "10" typed over "13", then "01" over "12", then the year. The End-then-Home step checks that Home really returns to the day section from the end of the text. The picker itself may need a fix if the test fails. Probably this lives in the shared date-edit or mask-edit code, which other tests also exercise for the report window's "De" field. I will run the test first and fix only what it shows. The QKeyEvent include is needed, and I will reorder the QDate include while I am there.